The main window's texts (its pages, menus, tool bar and list) are still shown in English when the user runs the configurator in German. The translation test leaves them out and checks only the dialog windows. Every text the main window shows should follow the user's language. This includes the caption, file filters, font dialog title and messages such as the one shown when no backup copy can be made. The exceptions are texts that read the same in German and captions that show a value of the document. The test should cover the main window like the other windows.

The test walks each part named in kTranslatedParts by objectName through all of its windows and collects every shown text: window titles, accessible names, label and button texts, group box and menu titles, and actions. It then expects each text to differ once German is installed, unless the text is in kSameInGerman. "Frm" is left out of that list, with a comment saying it joins once all of its own texts are marked. In the other files the main window's pages, the group page and the frame now wrap their strings in tr and QT_TRANSLATE_NOOP, so I can add "Frm" to the list.

Adding it brings in texts that legitimately stay the same. "HTML", "TXT" and "px" are format and unit names, so they join kSameInGerman. The font buttons VF and VFT are a harder case. Their caption is the font held in the document, which starts as "Default". It is a document value and is deliberately not translated, as the new comment in the common page says. Putting "Default" into kSameInGerman would be wrong, because a real label reading "Default" would then pass untranslated. So I skip the button text by objectName with a small kDocumentValues list and keep the check strict elsewhere. The accessible name of these buttons is still collected and should be translated.

The backup-failure test changes too. The window's message now leads with the document's path in a translated sentence and then gives the reason on a second line: "No backup copy of … was made:" in English and "Von … wurde keine Sicherungskopie angelegt:" in German. The reason itself keeps the folder-creation text. I build the expected strings from the document path and the backups folder for both languages. They have to match exactly up to the colon and space, where the system error follows, so I keep the prefix comparison the case used before.

The test should pin down two things. Every collected text of every window under "Frm" changes in German, except the listed invariants and the font buttons' captions. The wording of the backup message holds in both languages, including the path and the newline.